The player log shows stale or wrong data in three places. After the slot table is cleared at the start of a status poll, before any reply is read, refreshed rows still show players as online. Reading on from a row in a sorted view must continue with exactly the rows that follow it in that sort. A player in slot 1 of a status reply must be listed and counted like any other slot.

The existing row test only checks the online mark while slots are filled. Clearing the slot table with `slots.ClearPlayers()` is what a poll does before its reply arrives, so I want the test to clear, call `playerLog.refresh()`, and expect `row(0).online` to be false. That pins down that the mark is recomputed from the current slots and not cached. The status test also needs a row for slot 1, repeated once as a duplicate. It should expect `ShownPlayers` to be 4 and "1" to lead `statusSlotList()`. That pins down that slot 1 is inside the accepted range and a repeated slot counts once.

For paging, the sorted-pages test already checks each row's ID and `store.position` against the expected order. Positions alone do not prove that a page read forward from a row picks up at the right place. This matters most at ties and page ends. So for each expected row I ask `store.recordsAfter(order, id, 2)` and compare the result with the next up to two IDs. The slice is clipped with `std::min` so the last rows expect fewer, or none. I skip columns where `PlayerStore::hasSortIndex(column)` is false. The forward read probably depends on an index, and those columns probably page some other way. That needs a look before I rely on it.